In the check-stub layout designer, an item can end up partly or wholly off the 8.5 by 3.5 inch stub. Dragging it past the right or bottom edge, or typing a large X or Y such as 20 inches, moves it there and stores that place, so the item is cut off or lost when the layout is used. Items should always stay whole on the stub, and the position boxes should show where the item really is. An item already stored off the stub should appear at the edge so it can be dragged back. Font sizes above 72 should be refused with a clear message. Saving a layout that has no matching rows should say that nothing was saved.

Today a drag clamps only at the left and top. The data rows in dragStoresTheReleasedPlace confirm it: a release at (912, 10) stores "9.50", which is past the 816-pixel width of the stub (8.5 inches at 96 pixels per inch). The X and Y editors do no clamping at all. locationEditorsMoveTheItem sets fse_x to 20 and expects the label at 1920 pixels and "20.00" in the record. In both cases an item can be stored where it no longer fits on a 816 by 336 face.

The fix belongs in one place that both paths share. The drag and the editors should stop an item that goes past the face's edge where its far edge meets that edge. In the editors, xChange and yChange turn the typed inches into pixels, ask ItemDrag::OnFace for the allowed place, and move the item there. If the typed value differs from that place, the box is rewritten with its signals blocked, so the record stores the place the item actually took and not the typed number. I prefer this to rejecting the value with a message, because a drag cannot be "rejected" either, and the two paths should behave the same way.

The clamp depends on the item's size, so my test cannot hard-code stored strings any more. I'll switch the data column to a QPoint place and use -1 to mean "flush with the far edge". That value becomes 816 minus the width, or 336 minus the height, of the label. The expected text then comes from LayoutRecords::PositionText on pixels / 96, which is why the test now includes layoutrecords.h. I'll add rows past the bottom and past both the right and bottom. I'll also check that the item keeps its size after release, because a place that fits only by shrinking the item is not what I want. Finally I'll save, reopen, and check that the label's geometry sits inside QRect(0, 0, 816, 336), so the stored text rounds back to a place that still fits.

For the editors, I'll first set fse_x to 2 and expect (192, 96) with "2.00" stored. Then I'll set it to 20, expect the label flush at the right edge, and expect the box text and XPos to agree with the label's real x.

There is an edge case in existing data. A row may already hold XPos 9.5 and YPos 4 from the old drag behaviour. That item has to show at the bottom-right corner and not hidden, and pressing it must select "Custom Stub Text". A press and release with no movement must not rewrite its row, which stays "9.50". Dragging it to (96, 48) then stores "1.00" and "0.50", and saving writes "1".

Two smaller rules come with this work. The font size box now refuses values outside 1 to 72. Typing "720" after "72" shows "Font size must be a whole number from 1 to 72.", puts "72" back in the box, and leaves both the record and the label at 72. Save now takes the ids that are shown, so deleting the rows with IDs 30 to 36 and saving should give the "Nothing was saved…" message. The decimal-point tooltip now reads "Type only digits and "." as the decimal point.", so the existing comma test has to expect that new wording.